The "Import Game Names…" progress window and the "Check ROM Sets…" progress window each carry their own copy of the same machinery: a Cancel button that stops the emulator at once, Escape and close-box handling, a fixed-width layout, a polling timer, and a place to keep a reading failure until the run ends. Both windows should share one implementation, so the two cannot drift apart and any later progress window behaves the same way.

Today ImportNamesDialog is a plain QDialog. Its constructor sets the window flags, object name and title. It builds the Cancel button with auto-default off, so Enter cannot stop an import, and wires the button to reject(). It fixes the layout size and sets up a 20 ms QTimer that calls readSome(). While run() is working, it keeps a raw GameNameImport pointer and an exception_ptr in members. SetCheckDialog repeats almost every line of this; its comment even says it reads "as the import's window does". I am pulling the shared part into a ProgressWindow base class. It owns progressBar_ and cancelButton_ and the reject() that stops the emulator, and it takes the object name, title and cancel-button name in its constructor. It also provides addCancelRow(layout), which adds the right-aligned button row. The base probably also fixes the size and hides the bar's text, so those lines can leave the subclass.

Instead of storing the import as a member, readSome now takes the GameNameImport as an argument and returns a bool, probably meaning "done". showCount also takes the import. This way no pointer member is left dangling after run() returns. SetCheckDialog gets the same rework. kReadFor stays in the import dialog. kTextWidth and kReadEvery leave it, but the emulator label still elides to kTextWidth, so the base has to expose that width. Tests should pin down the object names, including importCancel and importProgress. They should check that Enter does not cancel, and that Cancel, Escape and the close box each stop the emulator and make run() throw or return as before.